An employee's base salary is read, defaulted and saved as a plain floating-point number. It should be handled as an exact money amount, the way prices, card values and member spending are being handled. That way salaries don't pick up rounding drift and they behave like every other amount in the shop database.

Today the employee service reads YJBGZ with toDouble() in fromRow, sets it to the literal 0 in blank(), and binds the raw double into the save statement. Other services are moving to the Money type: catalog prices and costs, card type face value and deposit points, and member spending. Once that is done, the base salary would be the odd one out. Code that compares it or sums it against other money would mix a double with Money, and the old float drift would stay.

I'll probably change the YJBGZ field in the Employee struct to Money, though I still need to check that header. Then I'll use Money::fromDb when reading, a default-constructed Money in blank(), and toDb() when binding in save. That keeps the conversion rules in one place instead of rounding by hand here. I still need to look at callers that format or edit the salary, such as forms or reports, because they may expect a double. A test should show that a stored salary like 3500.50 comes back exactly, that NULL reads as zero, and that a blank employee saves zero.